Message recovery on iOS 6 databases misses or misreads deleted messages. Freed rows are decoded as if the device's message table always used the known column layout. When a device's table orders or adds columns differently, values land in the wrong fields, and cells written in that shape are never carved. Records left in the free space of an interior page, such as a root that was once a leaf, are skipped. Errors name the temporary private copy instead of the user's file. The run is also slow on large databases. Recovery should find and decode these messages correctly.

Today `run()` opens the walk and starts a store edit. It keeps two statement caches, one on the store and one on the private copy. Every whole cell from `listFreePages` goes straight to `recoverFetchMessage`. That call reads the row as if its columns stood where the known message layout puts them. Carving then uses only the fixed shapes from `messageCarveLayouts()`, and only over the leaves from `listTableLeaves`. For every candidate, `isLive` runs a query on the copy. `file` looks up the handle in the store and then calls `findMessageInChat` before `insertMessage`.

The decoding fault is the main one. A whole freed cell is a record of the file's own table, so it follows that table's column order, not ours. If the device's schema differs, `recoverFetchMessage` reads a wrong column as guid, text or item_type. The message is then dropped or filed with junk. Carving has the same blind spot: a record written in the device's own shape matches none of our fixed shapes. So I read the table's columns from the copy's schema with the new `tableColumns`. From them I work out an order, which is empty when every column already stands where our layout expects it. Each row is moved into our layout order before it is fetched. When the table is another layout, its shape joins the carve list together with that order. The per-layout row filter also has to see the reordered row; otherwise `checkMessageRowValid` would test the wrong fields. Carrying the order inside each layout entry is simpler than forking `recoverFetchMessage` per schema. With an empty order, the known layouts behave exactly as before.

Leaves alone are not enough. A table whose root started as a leaf and then split keeps its old records in the root's free space. That root is now an interior page, so `listTablePages` lists every page of the b-tree instead.

Errors raised while reading the copy currently name the temporary file, which is gone by the time the user reads the message. I move the body into `recover()` and wrap it in `run()`, which catches `std::runtime_error` and rethrows `m_walk.sourceError(e)`. That gives the same message with the user's file named instead. Only runtime errors are translated; other exception types still pass through as they are.

For speed, the copy does not change during a run. So I load its guids once, at the first candidate, into a set (`rowid<>0` as before), and drop the live statement cache. Store handles for a source rowid also stay fixed within a message run, so I cache those lookups. The find-then-insert pair becomes one call, `fileRecovered`. I still need to check that it keeps the behaviour of skipping messages already in the chat.

Edge cases: a column the device lacks must come out as NULL, not as a shifted value. Columns past the end of our layout that we do not know count as in place. The filter lambda captures the order by reference, which is fine because the layouts list outlives each `carve` call. Tests should cover a message table with reordered or extra columns, checking that freed cells decode to the right guid and text. They should cover a record left in an interior root's free space being found, and a live message never being filed as recovered. They should also check that a failure on the copy names the user's file.